Our USB speed helper only gives a human-readable label such as "high speed (480 Mbit/s)". Code that needs the actual link rate, for example to compare it against the bandwidth a camera stream needs or to warn when a device sits on a slow port, has to pull the number out of the label or keep its own mapping. We want a numeric signalling rate in Mbit/s for each known USB speed. It should clearly report "unknown" when the speed isn't recognised, and it must stay consistent with the existing names.

Today `UsbSpeedName` is a switch over `OX_USB_DEVICE_SPEED`. It returns a fixed string for LOW, FULL, HIGH, SUPER and SUPER_PLUS and "unknown" for anything else. The rate lives only inside those strings. If I add a second switch for the numbers, the label and the rate can drift apart the next time someone adds or edits a speed. So I'm moving to a single `constexpr std::array` of entries, each holding the enum value, the name and the Mbit/s figure. A small lookup helper in an anonymous namespace returns a pointer to the matching entry or null. Both the name function and the new rate function go through it.

The rate function returns `std::optional<double>`. For an unmatched value I want "no rate" rather than a sentinel such as 0, which callers could mistake for a real speed. The names keep their current text, and unknown still maps to "unknown", so existing callers see the same output. The values are 1.5, 12, 480, 5000 and 10000. I'm using a double because low speed is fractional. A linear scan over five entries is fine.

The header needs `<optional>` and a declaration with a short comment saying the value is in Mbit/s and empty when the speed is unknown. The .cpp probably also needs `<array>` and `<optional>` available, through the header or its own includes. Tests should check each enum value's name and rate, and that an out-of-range value cast to the enum gives "unknown" and `std::nullopt`.